Alignment scores are held in several different shapes: a separate ScoreSet struct, loose match/mismatch/gap fields in prepared records, and per-file helpers that narrow the scores to the kernel cell type. We want one score type used everywhere, and one width-checked cell dispatch, so that score handling is consistent and there is less duplicated glue to maintain.

Right now AlignmentArgs carries a ScoreSet, which is four int64 fields defined in the pair-preparation header. The header that holds AlignmentArgs also has with_checked_cell_type, which raises the caller's `unsupported` message for any width other than 8, 16, 32 or 64 and otherwise forwards to with_cell_type. Meanwhile AlignmentScores<Cell> already exists in the gap model. The profile traceback code converts a ScoreSet into AlignmentScores<Cell> field by field through its own affine_cells helper. I want to drop ScoreSet and have AlignmentArgs hold AlignmentScores<std::int64_t> instead. The existing brace initialisation {match, mismatch, gaps.open, gaps.extend} should still work, assuming the member order is match, mismatch, gap_open, gap_extend. I need to confirm that order before relying on it.

The wrapper goes away too. Callers then pass the message straight to with_cell_type, so with_cell_type itself probably has to take the message and do the width check. I need to check that overload exists. Otherwise a bad width would not raise with a useful message. Everything else that uses ScoreSet or loose score fields also has to switch over: unit_scores, score_bound, preprocess, the Farrar and profile prepared records, and narrow_scores replacing affine_cells. Tests should pin down that an unsupported width still raises RuntimeError with the same message text. They should also check that scores come out identical across widths, and that unit_scores still gives a bound equal to the total length.